The willow's hanging curtain reads as a handful of separate thin threads with gaps between them, not as the dense, drooping mass a weeping willow has. The strands should sit close and thick enough to merge into one hanging body of leaves, with a ragged fringe left at the bottom edge, so the tree reads as a willow.

AddWillow builds a dome of leaves with AddClump, then steps dx across from -cw to cw, adding one tapered strand each step. The step is random, between 1.4 and 2.6. Each strand starts 1.6 wide and narrows to 0.5. With that spacing and those widths, the strands seldom overlap, so daylight shows between them and the curtain looks like a comb.

I want to keep the structure as it is: the same edge-dependent start height and length, and the same sway. I'll change only two things. I'll shorten the step to between 0.9 and 1.6, and I'll widen the taper to run from 2.2 down to 0.8. Neighbouring strands then overlap through most of their length and fuse into one mass. The tips still vary in length and sway, so the bottom stays ragged.

Adding a filled polygon behind the strands would also close the gaps, but it would lose that uneven foot. The price of my approach is more strands, which means more random draws from r. Every later draw in the same seed shifts, so anything drawn after the willow from the same Random will probably come out differently. The strand count still depends on cw. A test should check that the curtain has no gaps near the crown and that the tips stay uneven.